The integer search closes nodes using bounds and infeasibility verdicts that are worked out in floating point. Rounding can make such a bound slightly too small, or make an infeasibility look proved when it is not, so a node holding the true optimum can be pruned. I want one-sided bounds, cheap enough to use at every node, that always hold for the problem's exact values as typed. Each should be a single number the search can compare directly, and it should be +infinity when nothing is proved. Pruning must never be wrong for the problem the user actually wrote.

Today `DualBound` gives a bound from multipliers y and hands back a `slack`, which is the rounding allowance relative to the terms. Every caller then has to work out how to use it. The integer search has its own fallbacks, `ProvedValue`, `Require` and `SplitUnprovedNode`, for cases where a bound or an infeasibility cannot be proved. That is fragile. A floating-point sum of y b and of the column terms can come out below the exact value. The doubles themselves also only stand for decimals within half a unit in the last place. An exact solve at every node would be correct, but it costs too much. So I want a cheap floating-point bound that is widened until it is guaranteed, and the search falls back to deciding the node exactly only when that bound fails to close it.

The widening follows the standard error bound: a sum of k rounded products and additions is off by at most gamma_k times the sum of the terms' sizes. I take `Gamma(k) = 1.01 (k+2) 2^-53`. The +2 covers the one extra representation error per term, because each stored number stands for its decimal. The factor 1.01 covers the rounding of the sizes' own sum. Underflow cannot be scaled away like that, so I add an absolute term of (sum of |y| + count + 2) times 2^-1074. Each final widened sum is rounded up once more with `nextafter`. For each column I widen c_j − y a_j upward to `most`. If `most` is at most 0, I use the box's lower bound. If it is positive, I use the finite upper bound; with no upper bound the function returns +infinity. The outer sum over y b and these column terms is widened the same way, using m+n+1 terms.

Several edge cases return +infinity: a non-finite sum of |y|, a column whose `most` is not finite, a lower bound that is not ≥ 0 (written as `!(lower >= 0)` so that NaN is caught too), and a final bound that overflows. A multiplier with the wrong sign for its row, y < 0 on "<" or y > 0 on ">", is set to 0 rather than rejected. `SafeInfeasible` is the same bound with the objective dropped. It succeeds if the bound is below 0 for lambda or for −lambda, so callers do not need to agree on a sign convention. The work vectors are `thread_local` so that no allocation happens at each node.

The header for the integer search needs to switch to these calls and to an exact side for nodes that the bound cannot close. Callers of the removed helpers still need a look. Tests should check that for coefficients like 0.1, where the plain float bound lands below the exact value, `SafeBound` stays at or above it. They should also cover that wrong-sign multipliers are ignored, and that an unbounded column with positive reduced cost gives +infinity, as does a negative or NaN lower bound. Finally, `SafeInfeasible` should succeed with either sign of the certificate.